Batch rendering has several rough edges. A survey whose mesh spacing is too small to scale, such as 0, still renders, and the map comes out without a scale. When a CSV given to --render is missing, the error names some other file instead of the CSV, and it reads differently from the --convert error. A huge or infinite KELVO_ENGINE_TIME_LIMIT stops the engine at once. A signal that arrives after the map is written turns a finished run into a failure. File names whose bytes are not valid text cannot be opened. Each of these should give one clear line or simply work.

The renderer checks that the survey file exists. If it does not, it reports "散乱線分布データが見つかりません" with m_surveyPath. For a CSV grid, m_surveyPath is probably the survey data file produced from the CSV, not the name the user typed. The user should see the CSV named in the same line that --convert prints. So I'll move that wording into GridConversion::missingFileMessage. The renderer will call it with m_options.surveyPath when csvGrid is set. The message then lives in one place and the two commands cannot drift apart.

A survey with a mesh spacing of 0 opens cleanly today, gets levels and reaches the engine, and the map comes out without a scale. I'll add a check right after the survey opens. It refuses a spacing below SurveyLimits::SmallestScaledMeshSpacing and names the file, the line (SurveyDataFile::MeshSpacingLine) and the value. I'm not rounding the spacing here; the comparison uses the stored double. A ".bnp" file has no spacing field, so I skip it by suffix, without regard to case. Too small a --spacing for a CSV should already be caught when the options are parsed, and the renderer check covers files that come in already written. The result loader can also report a broken result now, with its own explanation in map.resultProblem(). Without a case for it, the switch would fall through to styling, so I'll add one that passes the reason on.

The engine time limit comes from the environment as a double. A value like "1e308" or "inf" passes the current test, which is only that the value is valid and above zero, and then overflows once it is turned into milliseconds, so the engine is ended at once. I'll cap it with std::min at LongestEngineTimeLimitSeconds, which is seven days. That is far beyond any real run and small enough that its milliseconds stay in range. Zero, negative and unreadable values still fall back to the 120-second default.

Signals need care. render() renames the output over the old map as its last step. If SIGINT or SIGTERM arrives after that, run() currently checks BatchSignals::received() and exits with 128 plus the signal, even though a complete map is on disk. I'll have the renderer record that the output was written and return 0 before any signal check. For that, the Renderer has to be a named object rather than a temporary. Its temporary folder is still removed when render() returns, so keeping the object a little longer costs nothing.

Two smaller pieces. printLine's formatting moves into printBatchLine, so GridConversion can print the headings it recognises in the same "kelvo: " form. For arguments, ArgumentPaths takes argc and argv and hands BatchOptions::parse the arguments. Names whose bytes are not text in the locale are opened through links made from their bytes, so such files no longer fail to open.

The tests should pin each of these down. The sample survey with its spacing line set to "000" must fail with exit 1, the line "noscale.kvd の 4 行目のメッシュ間隔「0」では縮尺を描けません", and no output. A missing CSV under --render and under --convert must print the same line. A --spacing of 0.001 must be rejected as a usage error. An earlier map under the output name must survive every failure. It is also worth checking that a huge time limit still lets the engine finish, and that a signal after the rename leaves exit status 0.